The uninstall worker's steps can be swapped out for tests, but only one at a time. Each step is an optional callback, and an empty one silently falls back to the real routine. Because of this, a test can end up half faked and half touching the real machine. The uninstaller also reaches the product registry straight through the context, so that access cannot be substituted at all. I want every machine-facing step of an uninstall run, including registry access and the pause, to go through one replaceable object handed to the run. That is how the installer is being reworked, and it lets tests fake the whole machine in one piece.

Today `UninstallRun` holds an `UninstallSteps` struct of `std::function` members. `RunSteps` tests each one with a ternary: if it is set it is called, otherwise the real routine runs. The steps are `KillGuiProcessTree`, `DeleteShortcuts`, `RemoveRecorderFiles`, `DeleteProductRegistry`, `DeleteFolderTree`, `RemoveUserDataFolders` and `RemoveProductState`, plus a `pause` that otherwise sleeps. `SetSteps` can replace the struct later, and `{}` restores the real routines. Separately, `DeleteProductRegistry` is passed `ctx.Registry`, and `RemoveProductState` reads and deletes through `ctx.Registry` directly.

The trouble is that the seam is per call and opt-in. A test that forgets one member runs the real routine against the live system. The registry, which several steps share, is not part of the seam at all; it is just a field on the context. The installer side is moving to a host object that `InstallRun` is constructed with, and keeping a second, different substitution scheme for uninstall would be inconsistent.

I'll construct `UninstallRun` with a host reference and make `RunSteps` call the host for every step: `KillGuiProcessTree(ctx)`, `DeleteShortcuts(ctx)`, `RemoveRecorderFiles()`, `DeleteProductRegistry()`, `DeleteFolderTree(ctx, ctx.InstallFolder, true)`, `RemoveUserDataFolders(...)`, `RemoveProductState(ctx)` and `Pause(d)`. The user-folder list to keep comes from `ReadMade(host.Registry())`, and `RemoveProductState` reads through `ctx.Host().Registry()`, so the context must expose the host and its registry. I prefer a whole object over keeping the callbacks with stricter defaults. One object can also own machine state, such as the single-instance lock and the relocated copy's pid, which the real machine class keeps as members. Tests then provide one fake that covers everything, and the production object is the single place where the real routines are bound. `SetSteps` goes away, and `Host()` replaces it as the accessor.

A few things must stay as they are. The old code discarded the results of `RemoveRecorderFiles` and `RemoveUserDataFolders` with `(void)` casts, and the host calls also ignore them. `removed_` is still computed from whether the install folder still exists, checked via `symlink_status`, and from `IsProductInstalled(ctx)`. The progress values 1, 5, 20, 25, 30, 60 and 90 and the 500 ms pause before the completion text are unchanged. The run now holds a plain reference, so the host has to outlive the run and its worker. The destructor joins the worker, which covers the run's side, but whoever owns both must order them correctly. I should probably check whether `IsProductInstalled` reads the same registry the host exposes. If it still reaches the registry some other way, a fake host's registry and that check could disagree.

Other places need updating too. The header drops `UninstallSteps` and the defaulted constructor argument. Every place that constructs `UninstallRun` or calls `SetSteps`, meaning the uninstaller's program object and the tests, must now create and pass a host. The real host implementation has to forward to the existing free functions. The include of the host header joins this file, and a forward declaration joins the header.

Tests should use a recording fake host. They should pin the exact order of the host calls and the progress value set before each one. They should check that `DeleteFolderTree` receives the context's install folder with the flag true, and that `Pause` is asked for 500 ms. They should confirm that `RemoveProductState` reads and deletes through the host's registry. Finally, they should confirm that the run reports not removed when the install folder is still present afterwards.